Every scene test suite repeats the same setup in initTestCase: install the object census, hold the game sounds, and sometimes freeze animations. The countdown-tick helper is also copied into more than one test file. This duplication should live in one shared place, so that a change to how scene tests start only has to be made once.

Right now each suite's initTestCase calls liveobjects::install() and holdGameSounds(this). The youxi and game-language suites also create a FrozenAnimationClock owned by the test object, and the zhujiemian, xuanguan and keyboard suites leave animations running. The youxi file and the language file each define their own tick(youxi&, int). The only difference between them is that the youxi copy defaults ticks to 1. These copies can drift apart. I want a single inline helper in the shared test header that takes the owner and an explicit choice between running and frozen animations.

I'm using an enum class rather than a bool so that each call site reads clearly. The header has to forward-declare FrozenAnimationClock and the setup function early, then define the function after that class, because it constructs the clock. I'm moving tick into the header next to countdownTimerOf and keeping the default of 1. The file-local copies must be deleted to avoid a redefinition clash, so the other test files that include the header need a look. The existing suites should keep passing unchanged, which confirms both setups still behave as before.